The record list and explanation windows opened from the report viewer each repeat their own setup: window flags, Escape to close, a Close button, and saving where they were placed. The record list is also tucked inside the explanation's source. Both should share one base and still open from viewer rows as before.

Today frmExplain sets its object name, delete-on-close and window flag by hand. It writes its geometry to QSettings in its destructor and overrides keyPressEvent to call closedByEscape. frmOutcomeList repeats the same key handling, and its code sits in frmExplain's file. I am moving that shared behaviour into the DataWindow base: its constructor takes the object name, its destructor saves geometry under "windows/" plus the name, and outputRow builds the print, PDF, saved-label and close row. frmOutcomeList gets its own header, so frmRep1 has to include frmOutcomeList.h directly instead of getting it through frmExplain.h.

DataWindow's code now lives in plain marrowick with "using namespace windows". keepPlaceUnder is for a page like frmRep1, not a data window, so frmRep1 calls pages::keepPlaceUnder. The key stays "viewer/geometry". Where pages is declared still needs a check.

A test should confirm that activating the first row of the viewer still opens the record list or the explanation. The screenshot walk activates that row for pages 1 and 4 but does not confirm that either window opens. It should also confirm that each data window's geometry survives a reopen.